When the top-sites list cannot be downloaded because the list server refuses the connection, alexa lookups stay at "-1" for a long time. The service apparently does not try the download again for about a quarter of an hour, even if the server comes back a moment later. An unreachable list server should be tried again soon, so the list arrives shortly after the server returns. Until then, alexa should keep answering "-1" with the reason "rank-list-missing". This matters because every alexa figure depends on that one list.

The service fetches the rank list on first need, keeps it in the cache folder, renews it when it is old, and keeps the old copy when a download breaks. When there is no list at all, alexa answers "-1". After a refused connection, the next attempt probably comes only after the long wait, the quarter of an hour the new test comment mentions. The cause and that interval still need a look in the downloader. Spending that long with no list is far too costly.

The fix is to give an unreachable list server its own short pause, held in the settings as unreachablePause so a test can shrink it to 100 milliseconds. I would not reuse the long wait. That wait suits a list that is only stale, not one that is missing. The keyed-provider changes also leave a silent provider alone for a while, so this setting may be shared with them. I will check the default there, because that test expects only one request per provider across its 40 lookups.

The reply must still carry the reason "rank-list-missing" while the list is absent. That goes through the same reason header that ReasonedAnswer and AskWithReason read in the other tests.

The test has to make the server unreachable in a repeatable way and then bring it back on the same port. I bind a loopback socket without listening, so connections to it are refused, and read its port with getsockname. After the first lookup I close that socket and bind an httplib server to the same port, serving a zip that holds "1,google.com". There is a small chance another process takes the port in between, and the ASSERT on bind_to_port makes that show up as a clear failure. The server runs on its own thread, which brings in <thread>, and the held socket brings in the socket headers. The test pins down two things: the first alexa lookup gives body "-1" with reason "rank-list-missing", and within WaitUntil's time limit an alexa lookup for google.com returns "1", which proves a retry happened long before the old interval. Afterwards the server is stopped and its thread joined.